Keyed comparison is strict today. Keys match only when their texts are exactly equal, and a column pair counts as different whenever the two cell strings differ. Users comparing real spreadsheets get floods of false differences from full-width versus half-width characters, letter case, stray or padded whitespace, and numbers that differ only in formatting or by a tiny amount. They want the comparison options (width, case, trimming, spaces, by-value with absolute or relative tolerance) to apply to keyed comparison. The text options should also apply to the keys. Each column pair should be able to carry its own tolerance that replaces the general one.

At present the keyed settings hold the key columns, the colours and the pairs. A pair is just its two column numbers and the action text. Inside the comparison, the key lambda converts the raw cell string with Ansi, and the pair check is a plain `a != b` on the u16 strings. Nothing about equality can be configured, so formatting noise shows up as mismatches. I add a TCompareOptions to TKeyedSettings and an optional TTolerance to TColumnPair. The reader fills the options from the settings sheet's option row and reads each pair's own tolerance cell. An absent pair tolerance stays nullopt, so the general one is used.

For pairs I use the same comparer as the rest of the engine, TTextComparer(s.Options, p.Tolerance).Same(a, b), instead of writing a second equality. Keys are different. They go through an index of key strings, so I need a canonical string, not a pairwise test. I normalize the text with the utf8proc path under the options and then convert it to the user's code page, as before. Only the text options apply to keys. By-value and tolerance cannot give a stable index key, so the dialog labels the number group as not used for key columns. When HasTextOptions is false the key must be byte-for-byte what it was, so old sheets behave as before. The header comment needs updating to say how keys and pair cells now match.

Edge cases: a key column of 0 still yields an empty key. Two keys that become equal only after normalization must now pair up, and the first matching file-2 row still wins, as in a linear scan. Tests should pin down several things. Width- and case-insensitive key matching should work when the option is set and fail when it is off. Pair cells like "1.0" and "1" should count as the same with by-value. A per-pair tolerance should override the general one in both directions. With every option off, the results should equal the old exact comparison.